Several source files have lines that run past the project's line-length limit, and some alignment is off, such as aligned trailing comments and wrapped ternaries. The code should be brought back in line with the formatting rules so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, two lines exceed the column limit. One is the `std::find_if` call inside `PageReader::titleOfItem`. The other is the signature of `PageReader::pageForURL`. The header declaration of `pageForURL` and several declarations and definitions in the start-set and start-item controllers, the library cells and the page reader test have the same problem. Nothing is wrong with the behaviour. The issue is purely layout: the formatter would break these lines differently, and leaving them unformatted means the next real edit picks up unrelated reflow. So I wrap the assignment after `auto at =` and break the `pageForURL` parameter list with the second parameter aligned under the first. I apply the same treatment to the other files.

The main risk is changing meaning by accident. The lambda, the loop in `titleOfItem`, and the default `anchor = nullptr` in the declaration all need to stay token-for-token identical. No new test is needed. The existing PageReader tests, including the link-matching cases, should pass unchanged, which confirms that only whitespace moved.